When the PC clock cannot be set, the clock path repeats itself. A fix whose quality is not the satellites' time, a date the receiver does not give, and a refused set are logged again at every sentence or every one-minute retry, so the journal fills with the same line. The refused-set line also gives only a bare reason number. I want each lasting refusal told once, in words, with a note that the set is tried again every minute while it stays refused. A different reason should still be told. Separately, when a receiver sends RMC before GGA and the RMC reports the fix lost, that second must not be fed to the time server.

Today correct_clock traces on every decoded second. A fix quality that is not the satellites' time calls debug_trace each time. A target refusal calls trace_refusal each time. A refused set writes "clock: not set (reason %d): tried again in a minute", which gives the reader the enum value and nothing else. The midnight test even records this noise: it asks for at least two "clock: no receiver date" lines. Once these traces reach the journal as events, a receiver left on a simulated fix writes a line per second, and a machine where timedated is absent a line per minute, for as long as it runs.

My plan is to keep, in SecondMemory, the refusal last told while the request waits, as one integer. I give each kind its own range so they cannot collide: 100 plus the fix quality, the ClockRefusal value itself, and 200 plus the ClockFailure. A small helper reports whether the code differs from the stored one and then stores it. A trace is written only when that helper says this is the first telling. After a successful set I reset the field to 0, so a later refusal is told again.

I considered two other ways. One is a bool per message, in the style of the told_busy and told_gone fields already there. But then a change of reason would be missed: quality 8 turning into quality 7, or no_bus turning into not_authorised, would say nothing. The other is a time-based throttle, but that still repeats itself, and on a restart it would not line up with the one-minute retry. Remembering the last reason covers both cases. Its cost is that switching between two reasons and back again tells the first one twice, and I accept that.

The refused-set line should name the reason. A failure_reason function maps each ClockFailure to a phrase such as "no D-Bus system bus". For ClockFailure::failed it adds the system's own words when there are any. The line becomes "clock: not set: <reason>; tried again every minute while it is refused". Elsewhere, the service logger gives each event a priority, and "not set" and "not used" make a line a warning. That is one more reason for the phrasing to be stable and for the line to appear once.

The tests should pin this down exactly. In RefusedSetStaysPendingSaysWhyAndWaitsAMinute, I check the full no_bus line once. Then I force a retry by setting clock_retry_after_us to 0 and waiting until it becomes positive again. After that there should still be one such line, and exactly one line starting "clock: not set". WaitsForAFix gains a middle phase: quality 8 for 3 s, with no set and exactly one "not the satellites' time" line. The midnight case moves from at least two lines to exactly one.

The feeding side gets a new test. With the order set to rmc,gga, I wait until something is fed, switch to quality 0, and read the time of the first GGA without a fix. Two seconds later, the last second fed on the NMEA unit must be the one before it. The RMC that comes first in that second already says the fix is lost, even though the previous GGA had one. This probably needs a matching check in the feeder, which I still have to look at. Since a newly attached unit is first watched for 3 s, I raise fed_when's default limit from 4000 ms to 8000 ms so the existing feeding tests do not time out.